Exports only ever produce an MP4 beside the take folder. Users want to export a take as WebM or GIF too, with the file named after the take but carrying the right extension. Leftover temporary files from interrupted WebM or GIF exports should be cleaned up when takes are listed, the same way MP4 leftovers already are.

Today exported_video_path takes only the take path, strips a trailing slash or a trailing "." or "..", and appends ".mp4" to the folder's name. list_takes checks each temporary file against that one ".mp4" path, so a killed GIF or WebM export would leave its hidden ".exporting-" file behind for good. I am giving the function an extension parameter that defaults to "mp4", so existing callers and the existing cases keep working. The cleanup loop then tries each of Mp4, WebM and Gif through format_name. I prefer this over a separate function per format, because the folder-name logic should live in one place.

The tests should pin down that the trailing-slash case with "gif" ends in ".gif". In the listing test, old ".exporting-" temporaries ending in .gif and .webm are removed, while .mov, which is not an export format, is left alone. The existing MP4 cases stay as they are.